The frei0r plug-in drops the frame time that the host passes to f0r_update and f0r_update2, so effects never learn when a frame sits in the timeline. The time each frame is rendered at should reach the effect's update, so time-dependent behaviour can work.

Today the entry points f0r_update and f0r_update2 take the frei0r `double` time argument unnamed and call kt3frei0r::update with only the instance, the input pointers and the output. The declaration of update has no time parameter, so nothing past the entry layer can see the time. That means any effect that animates, or needs to tell one frame from the next, has nothing to go on. I want the time carried all the way through. The comment should also say that a call may be a band of a frame that an editor cut up, since band_guard.h refuses those.

The narrowest fix is to insert `double time` right after the instance in update's signature and pass it from both entry points. That keeps the frei0r argument order. I reject stashing the time in the instance through a separate setter, because it would be another piece of per-call state to keep in sync. The definition of update, and probably whatever it forwards to, needs the new parameter. Other callers, such as tests or hosts calling update directly, still need a look. A test should check that the time given to f0r_update and f0r_update2 reaches the effect unchanged.